The remote-admin web port only speaks plain HTTP today. It should speak HTTPS with the same certificate the FTP server uses, and a browser that arrives with plain HTTP should be redirected to HTTPS. The admin TLS handshake needs the same time limit as FTP's.

Today the TLS handshake time limit exists only inside FtpSession, as its own kTlsHandshakeLimitMs of 10'000 ms. Every other shared time-out already lives in the limits file: kIdleActivityMs, kRequestTimeLimitMs and kSendFinalLimitMs. HttpConnection is about to run its own handshake once the browser's first byte shows TLS. If I copy the 10-second figure into the admin code, the two values can drift apart. So I add kTlsHandshakeLimitMs next to kRequestTimeLimitMs in the shared limits and have FtpSession alias it, the same way it already aliases kIdleActivityMs. FTP keeps exactly the same value.

HttpConnection::StartTls should pass this limit as the handshake timeout. I still need to check how it combines with kRequestTimeLimitMs, which is measured from accepted_ms_. A test should show two things. First, a plain-HTTP client on an HTTPS port gets the redirect rather than a stalled handshake. Second, a client that opens TLS and then goes silent is dropped once the handshake limit passes.